The crash handler's header no longer tells the truth about startup. It says the report helper must be started before any other thread exists, and that only a second start goes without it. The running instance now starts the helper later, once its window exists. The comments should say so, so callers keep the real contract.

The header explains that a helper thread writes crash reports, and that the crashed thread writes its own report only in a second start, which hands over and ends. It also asks that StartCrashReporter be called once, after InstallCrashHandling, before any other thread exists. The startup order in the runner is probably being changed so the helper starts only once the main window exists. That keeps the early start lighter, much like the move of leftover removal to a timer a few seconds after the first frame. Both comments then become wrong, so I am rewriting them.

The real requirement is weaker than "no other thread". The helper must be up before the engine starts, so that the engine's start and its threads are covered. Before that point, the crashed thread writes the report itself, as a second start does. A crash before the window exists is still reported, just with less stack to work with.

I still need to check whether StartCrashReporter relies on running single-threaded, for example by setting state that the handler reads without synchronization. That matters because other threads may now exist when it is called. A test should crash once before the window exists and once on an engine thread afterwards, and should see a report in both cases.